The command-line tool can only export a plan as the program's own XML, and it cannot import anything at all. The main window can already write MS Project XML, TaskJuggler, CSV and iCalendar, and can read MS Project XML. Scripts and batch jobs need the same from `vazadod-cli`. `export` should take `--format xml|mspdi|tjp|csv|ics`, and `--table` should pick a single CSV table. A new `import` command should add an MS Project XML file's projects to a plan. Both should produce the same results as the menu.

Today `RunExportCommand` accepts only `--output`. It loads the plan and hands `plan.Planner.Document()` to `ExportPlannerXml`. If that drops characters XML cannot hold, it prints `XmlLeftOutMessage` on standard error. That is the whole export path. There is no import command, so anything the File menu's other export formats or its MS Project XML import can do is out of reach from a script. The header comment promises the same bytes as the main window's menu, and for export that promise now covers only one format.

I don't want to reimplement the formats in the CLI. I'll describe the job as a `TqorExportRequest` with format, CSV table, file name, plan name, plan id and a time stamp, and hand it to `WriteExportFiles` with the planner and database path. The menu probably goes through the same entry point, which is what keeps the bytes equal. The result carries notes and the list of files written. The notes replace the XML-only dropped-character message and go to standard error as before. I print the file names on standard output only when there is more than one. That happens for CSV without `--table`, where three files land beside FILE, and a caller otherwise couldn't know their names. The plan name is the database file's stem. The plan id comes from `ExportPlanId`. The stamp is the current time. The help promises that iCalendar UIDs survive from one export to the next, so they probably hang on the plan id and not on the stamp; that is worth confirming.

Option checking needs care. `--format` goes through `ExchangeFormatNamed`, and an unknown name is an `ECliUsage` error that names the five accepted values. `--table` is parsed after the format, so I can refuse it unless the format is CSV. It accepts only tasks, resources or assignments. Leaving `--format` out must still mean XML, so that existing scripts keep working. `CheckNotPlanFile` still guards the output name against the database.

`import` takes FILE as the first positional argument and DBFILE as the second. `--format` is optional and only mspdi is accepted; I compare it through `Upper` so the case doesn't matter. A missing FILE is a usage error. An older plan may lack the tables the import writes. So before importing I run `UpgradePlan`, and when the version it reports is below `kPlanVersion` I say on standard error that the plan was brought up. Then `ImportMspdiFile` does the work, and I print `ImportResultText` on standard output. The help text describes the transaction and the result report in user terms. Those descriptions need checking against the import code rather than taking on trust.

Outside this file, the header gets the new usage lines and declarations of `RunImportCommand` and `kImportCommand`. The command table also needs the import command registered after export. The export help is rewritten to list each format and the `--table` option. The import help describes how summary tasks become projects and how resources are matched.

Tests should pin down several things. A plain export still writes the same XML as before. Each format name is accepted, and a wrong one gets the usage message. `--table` is refused without CSV and with an unknown table. CSV without `--table` prints three names and with it prints none. Two ICS exports of one plan give the same UIDs. For import, a wrong format, a missing file, an older plan with its upgrade notice, and a printed summary that matches what the menu's import reports.